Every time a word runs, each of its pieces is scanned again for dollar forms and pattern characters. A command substitution's text is lexed and parsed again on every run. Inside a loop or a function body, that repeats the same work on every iteration, and the command-substitution case of bench/language.sh shows the cost. The goal is that the first reading is kept with the parsed tree and reused on every later run. Expansion results must stay exactly as they are. Only the repeated scanning and parsing should go away.

Today a Word in the tree's memory is a count of pieces followed by each piece. A piece is one 32-bit number holding its length shifted left by two with the quoting in the low two bits, then its bytes padded to a multiple of four. Word::Iterator only keeps a pointer and a count. It decodes the head on dereference and decodes it again on increment to find the next piece. A Seg carries nothing but the text and its Quote. That means anything downstream that wants the dollar forms or to know whether an unquoted piece holds a glob character has to scan the text itself, probably on every run. For a `$(...)` the command text has to go back through the lexer and parser each time.

The tree is already built once and kept, so the natural place for this information is the tree. I'll widen the piece head. The quote keeps its two bits, and three more bits mean "unquoted with its own pattern character", "forms follow" and "cells follow", so the length moves to a shift of five. After the padded bytes come, if flagged, a count and the DollarForm records, then one CommandCell per form at the next address aligned for CommandCell. Seg gains the matching fields: a pattern flag, a span of forms and a cell pointer. I'd rather put this inline than keep a side map keyed by node address. The expander then gets everything from the Seg it already holds, with no lookup and no extra allocation per word.

Command substitutions are handled lazily. A CommandCell holds a mutable pointer to the parsed command plus an owner pointer to the tree's memory. The text is parsed at its first run and stored, and the tree's arena keeps the ParsedCommand alive. I prefer this to parsing every substitution eagerly at parse time. Eager parsing would pay for substitutions that never run and would recurse through nested ones up front. The cost is one written field in an otherwise read-only tree, and I'll say so in the comment. A friend function on TreeMemory does the parse-and-store.

The iterator changes too. It decodes a piece once when it steps onto it and keeps the Seg and the next address, so operator* can return a const reference and operator-> becomes possible. It must not read when the count is zero, which covers the end iterator and the step past the last piece. Equality stays on the remaining count. The layout helpers (mask, flags, shift, padding, the cell alignment) live in a small namespace in the header. That way the writer in TreeMemory and the reader here agree.

Some edge cases. The largest piece length drops, because kMaxPiece has to use the new shift. Single-quoted text never gets forms. Only unquoted pieces can get the pattern flag, and only when the lexer marked a possible pattern. Cells are written only when some form is a command. I still need to check that the size of DollarForm keeps the forms at four-byte alignment after the count. Beyond this header, TreeMemory needs a measuring pass (lay_out, with reusable scratch vectors), a fast path for a plain single piece, and copy/delete rules now that it owns scratch. The expander also has to start using forms and cells instead of rescanning.

Tests should round-trip words through the tree and check each piece's text, quote, pattern flag and forms. They should mix all three quote kinds, include empty pieces and pieces whose lengths are not multiples of four, and cover pieces with and without command forms, checking that cells land aligned. They should also check that a substitution inside a loop is parsed once, with output unchanged.